The game keeps no record of the player's best single games, and no menu choice shows the centre of the board after a finished game. Players want a hall of fame that is kept between sessions in their own data folder and can be opened from the Options menu. They also want a setting they can toggle to show the centre after each game. Exit should also answer to Ctrl+Q.

The main frame header declares the frame's commands, the document and recent-file handling, and the size-settling timer. It holds nothing about where a hall of fame would live. The view's StopGame computes averages and draws the Score screen, and tells no one of the finished game. I'm declaring ToggleShowCentre, ShowHallOfFame and EnterInHall as private members. They probably belong in a separate source file for the player's records, so the frame's main file stays focused on commands and menus. The frame also keeps m_hallPath, built once from the writable AppDataLocation. It gets a public HallOfFamePath accessor so tests can find the file.

When the system names no data folder, the path stays empty, and the hall is kept nowhere rather than at the filesystem root. The hall's dialog must not open during play, because its repaint would drop a game in progress. m_hallNote records whatever happened to the file this session, such as a read or write failure, so the dialog can tell the player. A forward declaration of ScoredGame keeps the view's header out of this header. Tests should point XDG_DATA_HOME at a scratch folder. They should check that a scored game reaches the hall and that the Show Hall of Fame command is disabled on the play screen.